The two-phase sample "dravik-128k.hex" leaves most of its blocks empty: the first image holds only 0x7000 bytes and the second only 0x0C00. So a test that drops a block can still pass, because the missing block compares equal to empty. Both phases should carry data in every block.

In StandardSamples, "dravik-128k.hex" is built from two images. The first carries metadata with "YPB" and "AuxiliaryVersion = 2 100", fill bytes {254, 255} and size 0x7000. The second has no metadata, fill {0, 1, 2, 3, 4, 5} and size 0x0C00. With sizes that small, most blocks of the layout have no data, probably matching the erased value. A block that the updater skips then compares equal, so a test cannot catch it.

The fix is to set both images to 0x10000, the size "tzt-two-images.hex" already uses for its first image. The fill patterns and metadata stay as they are, so tests that rely on the version text or the pattern are unaffected. I'll add a comment saying why the sizes are full. Tests that count blocks or bytes sent for this sample probably need their expectations updated, which still needs a look. Whatever checks the written image should fail if even one block is left out.